When one child cannot be moved into its cgroup, every later child in the same process also runs without a cgroup, so a single passing refusal turns off whole-tree tracking for the rest of the run. In the other direction, a cgroup that an operator freezes at the moment it is made can stop a child before its exec, and the start then hangs. A cgroup problem should cost only the start it hits. A frozen start should fail within the exec-wait limit with nothing left behind, and the next child should still get a cgroup.

Today a failed move makes StartChild call GiveUpCgroups, which clears State().enabled. After that NewChildCgroup hands out empty strings for the rest of the process, even though the refusal may only be momentary. The enabled flag only needs to exist for tests, which toggle it through UseCgroups. So I'm dropping GiveUpCgroups, fixing the comment on the flag and the header description of NewChildCgroup, and keeping the existing fallback. That fallback removes the cgroup and spawns again without one, so the process group stands in for this one child's tree. The next child simply tries again.

The frozen case needs handling in StartChild. When Spawn returns ETIMEDOUT, the child was killed before its exec. I open a pidfd if I don't already have one. If the open fails, the host has already reaped the child, so I remove the cgroup and fail with ERROR_TIMEOUT. If it succeeds, I wrap the child in a ProcessObject that owns the cgroup and terminate it. That object's end then reaps it, or leaves it to a later sweep, and removes the cgroup. The bad_alloc path should kill and reap a child that was already spawned.

To test this I need a way to reproduce an operator's freeze. A test-only switch, FreezeNewCgroups, writes "1" to cgroup.freeze right after mkdir. The test should cover three cases: a refused move without clone3, a frozen cgroup with clone3, and a frozen cgroup without clone3. It should check that each start fails or succeeds as expected, with ERROR_TIMEOUT for the frozen ones. It should check that no children or cgroups of ours are left afterwards, and that the next child gets its own cgroup. If the start hangs, the test thaws the cgroup so that it fails rather than hangs.